When a clean reaches a selected path that no longer exists, the result does not say so. That path is not a failure and nothing was removed from it, but the caller cannot tell it apart from the other outcomes. The clean result should list such vanished paths on their own, so the app can report them honestly.

Today the clean result, in JSON, carries success, reclaimedBytes, trashedBytes, untouchedPaths and errors. A path that named nothing when the clean got to it has no entry of its own, so the caller cannot tell it from a real removal or a real failure. I'll add a gone_paths member to CleanResult and serialize it last as "gonePaths" in to_json. It has to be always present, even when empty, so the reply shape stays fixed. That is better than adding a marker message to errors, because a missing path is not a failure and should not make it look like one. The clean logic itself, probably the missing-path branch in the cleaner, also needs a look so that it pushes the path there and does not count bytes for it.

Every test that compares the whole reply text has to gain "gonePaths":[] at the end. That covers the empty selection, delete_snapshots with no ids, and the argument-check case. In the main clean test, I'll pin down that the one selected path that did not exist, paths[5], shows up in gonePaths. Its absence from errors is already fixed by the exact errors list.